With the Janus room backend, remote participants never show as speaking, because the room sends no talking events. Speaking indicators should follow the audio actually received from each participant: they come on right away and stay on through short pauses between words instead of flickering.

Today a Remote's speaking flag is only changed through setSpeaking, and with Janus nothing calls it for remote participants, since the room never reports who is talking. The subscriber link can report audio levels, so I can wire its audioLevel callback in subscribe, guarded by the same generation check that the stats and videoFrame callbacks use, and derive speaking from what arrives. I want hysteresis rather than a plain threshold. A level at or above about 0.02 (roughly -34 dBFS) turns speaking on immediately and restarts a per-remote QElapsedTimer. Quieter levels turn it off only once more than 800 ms have passed since the last loud sample, or if the timer was never started.

The handler has to ignore identities that are no longer in m_remotes. The test should feed a loud level followed by silence and check that speaking stays on. It should then wait past the quiet window, feed one more quiet sample, and check that exactly two SpeakingChanged events fire: on, then off.